Connections to the MySQL/MariaDB server go unencrypted, with no check of which server is answering. Users need to be able to give a CA certificate file. When they do, the connection must be refused unless it is encrypted, the server's certificate is signed by that CA, and it names the server.

Today `Conexion::abrir` sets the init command with the lock wait timeouts, then connects with the server, user and password taken from `ParametrosConexion`. It never passes any TLS option to the client library. I am adding a `certificadoCA` path to the parameters. When it is non-empty I set `MYSQL_OPT_SSL_CA` to it and turn on both `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` and `MYSQL_OPT_SSL_ENFORCE`. Setting only the CA would let the library encrypt without checking the certificate or the host name, or fall back to a plain link. That would not tell us which server we reached. An empty path keeps the current behaviour exactly.

The `QByteArray` holding the path has to stay alive until the connect call, so I declare it in the function scope next to the other byte arrays. A rejected certificate comes back under 2026 or under the code of whatever step failed, with "TLS" or "SSL" in the text. The error translation in `alConectar` should therefore map those cases to a message that names the CA file. A test should check that a wrong CA, a name mismatch and a server without TLS all fail with that message, and that an empty path still connects.